When I edit a long multi-line title in place, the editor does not always show the lines the report shows for that cell. At some zooms, frames and alignments the last line is cut off or sits below the viewport. Moving the caret down through those lines scrolls the first line off the top, and a scroll bar can appear where nothing lies beyond, or in an editor too short for its arrows. The editor should show every line the report shows, whole and in sight, in single and double frames at every alignment and zoom. Only text beyond those lines should scroll, using the editor's own bar.

Today the editor's rectangle comes from the report: placeEditor asks textLayout().editRect for the area inside the frame, rounds it to device pixels and sizes the editor to that. The editor is also placed before it is shown. The report and the editor lay out the same text differently, though. The report's lines are laid out once for every zoom and are not rounded. The editor's QTextDocument rounds each line up to whole pixels of its font at the current zoom. So the same number of lines takes slightly more height in the editor than the report's rectangle gives, and the last line the report draws falls partly or fully outside the viewport. Below 100 %, a frame line one device pixel wide is wider than on paper and leaves even less room, which makes this worse.

The visible symptoms follow from that. The last shown line is clipped. Pressing Down onto it makes the editor scroll so the caret stays visible, and the first line leaves the top. A vertical bar appears because the document is taller than the viewport, even when the report shows all the text.

I don't want to fix this by padding editRect with a fudge factor or by shrinking the editor's font. Either would depend on zoom and font in ways I can't pin down. The editor should be measured in its own units. The report can say how many lines it draws for the value, and the rest of the report code can expose that count through TextLayout. The editor's document can then say how tall that many of its own lines are. Two helpers will do this: one adds up block layout heights for the first n lines, and one counts how many lines fit within a height. Those heights are only right once the text is laid out at the editor's final width, so the editor has to be shown before placeEditor sizes it.

Several edge cases matter. The double frame (border 3) draws only the first line of this title, so there the editor must show that one line and scroll the rest. Alignment moves the text within the frame and may change the top, but every shown line must still land inside the visible region. That region is probably the editor's mask when one is set, otherwise its rect. When text continues past the shown lines, the editor's own scroll bar should appear, but only if the editor is at least twice PM_ScrollBarExtent tall, so the arrows fit. Otherwise there should be no bar.

The test in this file should cover each combination: borders 2 and 3, alignments 0 to 2, and zooms from 50 to 200 %, which makes 36 cases. For each one, it paints the cell's object rect and reads TextLayout's linesDrawn count as the number of shown lines. It then begins an edit and checks that each of those lines ends within the viewport height and that its centre is in sight. It presses Down through those lines and checks that the scroll value stays at zero. Then it presses Ctrl+End and types " X". After that, the editor should be scrolled exactly when the document has more lines than are shown.

The test also checks that a bar is visible exactly when there is text beyond the shown lines and the editor is tall enough for the arrows. It should require that at least one case actually scrolls, so the overflow path is exercised. It needs QStyle, QTextBlock and QTextLayout included.